When a saved connection is named without exact case, and several .tvlnk files in the data folder match it only by ignoring case, SourceConnectionFile silently picks the first one alphabetically. That can open the wrong connection. It should refuse instead and name the candidate files, so the user gives the exact name.

Right now SourceConnectionFile returns name + ".tvlnk" when that exact file exists. Otherwise it walks the folder's entries sorted by QDir::Name and returns the first whose name matches case-insensitively, falling back to the wanted path when nothing matches. With both Shop.tvlnk and shop.tvlnk present, asking for "SHOP" quietly returns Shop.tvlnk. That is a guess, and nothing tells the user about the other file. I will collect every case-insensitive match rather than returning on the first. If more than one matches, I throw an Exception. Its message lists the files joined by ", " and asks for the name as written. Exactly one match is still returned, and zero still gives the wanted path, so opening it reports the missing file. An exact match keeps priority, so "shop" and "Shop" still resolve directly. The header comment needs to mention the new error.

The test should pin down three things. "SHOP" raises with the exact message, with the files in entry order: Shop.tvlnk, then shop.tvlnk. "Shop" resolves to Shop.tvlnk. The existing single-match cases, such as "archive" giving Archive.TVLNK, are unchanged.